A poll of the helper can come back after a mode or slider change sent later, for example when a connection is replaced after a time-out or the helper answers out of turn. Today that late answer is applied and puts back the old mode and slider values, undoing what the user just chose. A stale poll like this should have no effect, and the following poll should be applied as usual.

Right now `refresh()` starts the fan-info and temperature requests, awaits both, and applies whatever comes back. It never checks whether a change went out in the meantime. If `setMaxMode()` runs while a poll is in flight and the poll's reply lands after the change's, the model puts `FanMode::system` and the old sliders back. I'll have `send` bump a `changesSent_` counter. `refresh()` keeps the value it saw when it began and returns early if the counter has moved by the time the answers arrive. I'm using a counter rather than timestamps or cancelling the poll task because it is cheap and exact. A plain flag wouldn't do, since there is no clear point at which to reset it. The stale poll is dropped whole, including any failure it carries, so a late time-out doesn't count against the connection.

For the count to cover every change, the increment probably has to happen when `send` is called, not after a suspension. Every setter therefore calls `send` first and only then awaits the result. The test helper needs a way to release held replies newest first. The test holds the poll's two requests and the change, releases them in reverse order, and checks two things: the mode stays max with sliders at 100/100 after the late poll, and a fresh refresh then applies system with 38/25.